When a picture cannot be opened, the user gets no useful reason. A PNG too large for Qt's reader, a format this program does not read, and a file that is not a picture at all all fail the same way. The message should say which case it is. For a PNG that is too large, it should give the size the file claims and the largest size that can be opened.

Right now this PNG code only answers one question through PlainPngHeader: can the fast decoder take this file? PlainHeader turns away any side over a local constant of one million pixels, which is the limit of the PNG library under Qt's reader, and leaves that file to Qt to refuse. That one-million limit is also what the drawing surface needs when it tells the user a PNG is too large. So I am moving it to a shared constant, kPngLongestSide, which both places can read. The surface also needs the width and height a PNG claims, even for files the fast path refuses: other bit depths, other colour types, interlaced files, or a side that is too long.

So I am adding PngHeaderSize. It checks the signature, checks that the IHDR length is 13 and the chunk is named IHDR, and checks the CRC over type and data. Then it returns both sides. I am not reusing PlainHeader, because that one rejects every depth except 8 and only colour types 2 and 6. A header with a zero side, or a side above INT_MAX, counts as damaged and returns nothing. That matches the PNG rule of 2^31−1. It also keeps the size-limit arithmetic on the surface side away from absurd values. I need to add the declaration and the constant to the header, and probably include climits here. Tests should build a valid PNG that claims more than the longest side and check that the message quotes the claimed size. A header with a bad CRC or a zero side should not be reported as too large.